The frame-timing benchmark can time a whole frame and the level drawn on its own, but it cannot time the two characters by themselves. So when frames are slow, there is no way to tell how much of the cost comes from drawing the bots. Add a case to the benchmark that renders only the two characters, placed and scaled the way bots appear in play, and times it beside the existing cases.

In main, each camera viewpoint gets its cases pushed onto the list: the full TimedRenderFrame, then "the level alone" through LevelOnlyFrame. RunInTurn then runs them in alternation, 3 per turn, for 40 rounds. Nothing isolates character rendering. I want one more case with the same setup lambda as the level-only case (PlaceCamera, UseFastPaths(true), hudOn), so the numbers only differ in what gets drawn. A new frame function clears colour and depth, loads identity, and calls gGame.camera.Look().

The characters have to sit where the camera can see them, or the timing reflects culled or off-screen drawing. So I take the horizontal direction from the camera position to its view point and normalize it with NormalizeOrZero. Each character goes some distance ahead, at 140 and 200, and is pushed sideways in opposite directions along the perpendicular so the two do not overlap. A camera looking straight down would give a zero vector; NormalizeOrZero keeps that from producing NaNs, and both characters then just land on the eye's column. Each one is translated down by 13, scaled by 1.5, turned 180° about Y, and drawn with DrawCharacter inside a push/pop. I am matching the bot draw path here, but that still needs a check. The frame ends with SwapBuffers like the other cases. The check is that the case runs at every viewpoint without GL errors and that both figures show up on screen.